Today only the input folder's reachability is reported, and only in the log and the events, as soon as a listing fails. The output and error folders should be reported too. Each folder going missing or coming back should be told once each way, in the log at once. If a folder stays unreachable for 10 seconds, the notification and the status file should also say so. This way the operator learns about any of the three folders without being flooded.

Right now InputSelection::TellFolder keeps one flag, inputFolderDown_. It reacts only when a listing's ok() equals that flag. Then it logs "CARTELLA NON ACCESSIBILE: dir message" or "CARTELLA DI NUOVO ACCESSIBILE: dir" and fires FolderUnreachable or FolderBack. That logic belongs to the input folder alone, and it lives in a class whose job is choosing receipts. The output and error folders need the same once-per-change reporting, plus a delayed notice after 10 seconds, so keeping it in InputSelection would mean copying it.

I'll move reachability into its own FolderReach object, keyed by role. JobRunner owns it and passes it to FolderSource, and FolderSource::List reports the input listing through it. TellFolder, the flag and the header comment lose their purpose and go. The other roles still need wiring wherever output and error are touched. A test should remove each folder in turn while idle. It should check that the status shows the unreachable-for-10-seconds text, that each log line appears exactly once, and that the notices end with the unreachable notice followed by one naming the folder that came back.